Merging the frames' colour maps into one global map before a classic GIF is written runs entirely on one thread. For long animations this is slow, while the workers stay idle. The per-frame counting and remapping should run on the encoder's worker threads, producing the same result.

Today the classic encoder's prepare step wraps the whole of OptimizeColorMap in RunWithIdle. The merge counts each frame's colours, builds one global map ordered by use, then remaps each frame's pixels, all serially. The counting and remapping passes are independent per frame, so they can be spread out. I don't want the codec header to know about the production layer's workers or idle callback. So I'm adding an overload of OptimizeColorMap that takes a ForEachFrame callback, a std::function taking a count and a per-index job. The caller decides how to run it, and ClassicGifEncoder passes ForEachOnWorkers with options.threads and options.idle. The contract must say that every job(i) has run before forEach returns, and that a job touches only its own frame.

The parameterless version probably becomes the overload with a serial loop, so SaveToFile's path and other callers stay unchanged. The step that builds the global ordering between the two passes has to stay serial. Per-frame tallies therefore need their own storage, combined after the first pass. The encoder header comment needs updating too. A test should pin down that the worker-driven merge produces byte-identical output to the serial one, including with a single frame and with zero frames.